The small-file reader in the import code still carries its own copy of the open-and-check-it-is-a-regular-file logic. That logic already exists, identical, inside the Paradox table reader. The two should share one implementation so that a FIFO, device or directory is refused the same way everywhere, with the same message. It also keeps future fixes in one place.

Today readSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat and rejects anything that is not S_ISREG. Only then does it check st_size against the limit. The Paradox reader has a private openRegular in an anonymous namespace that does the same open and fstat work. Having the logic twice means the non-blocking FIFO handling and the error wording can drift apart. The Paradox version is the natural one to keep, so I am moving it out of the namespace as openRegularFile and declaring it next to ImportError in the header. The Paradox callers are renamed to match, and readSmallFile calls it too.

Once that is done, readSmallFile only keeps the size check. It closes the fd before throwing "prea mare", sizes the buffer from the returned size, and no longer needs sys/stat.h. One behaviour changes: the non-regular error will now read however openRegularFile words it, probably not readSmallFile's old "nu este un fisier obisnuit". A test should pin down that a FIFO is refused promptly without blocking, that a directory is refused, and that a file over the limit still gets the "prea mare" message with the byte count.